Choosing a time zone for DateTimes in the Python API currently changes the zone of the whole process. A call with time_zone= affects every other read in the process, including those on other threads reading without the GIL. Updating a catalogue without naming a zone also quietly switches the process to the catalogue's zone, and it stays that way after the call returns. The zone should belong to the call that names it. The process's zone should stay as it was, so that concurrent reads in different zones each get their own zone's DateTimes.

Today the bindings expose set_time_zone, which calls setTimeZone for the whole process. Every read path then takes whatever timeZoneName() reports. readOne caches a ThreadReader per thread, and for an isolated reader it remembers the zone its worker process started in. It rebuilds the reader when timeZoneName() no longer matches that. updateCatalog takes a zoneGiven flag. When the flag is set it copies the process zone into the request. When it is not, and the catalogue carries a zone, it calls setTimeZone with that zone, and the process keeps that zone after the call.

The root of the problem is that the C library converts times in one process-wide zone. A zone per call cannot simply be stored and used. The other files give DriverOptions a timeZone string, and the driver's read, readBytes and HandedReading::read each hold a TimeZoneLease for one document. Leases of different zones wait for each other, leases of the same zone run together, and the process zone comes back when the last lease ends. What remains for this file is to pass a zone string from every entry point into DriverOptions: read, read_bytes, the Scanner constructor, Scanner.from_items and update_catalog.

Setting and restoring the process zone around each Python call is tempting, but it does not hold up. The GIL is released while reading, and Scanner and the catalogue run have threads of their own. A call would change the zone under reads it knows nothing about. A lease per document serialises only reads that actually conflict.

The cached reader needs care. Its key must now include the call's zone, so I keep that zone in ThreadReader and add a separate startedIn field for the zone a worker process launched in. A worker fixes its zone at start, and startReaderWorkers now starts the launcher under a lease of driver.timeZone. With a zone given, the zone comparison alone is enough to decide whether to rebuild. With an empty zone, workers still follow the process zone, so I keep the check of startedIn against timeZoneName() only in that case.

In updateCatalog the request's zone becomes the call's zone, and inheritCatalogue probably fills it from the catalogue when it is empty. The setTimeZone fallback goes away, along with the unknown string that only it used. run.timeZone takes the request's zone, or the process zone when the request has none, and run.driver.timeZone gets the request's zone. set_time_zone leaves the module. The Python wrappers need a look: they must stop calling it and pass zone= instead, and they must check the zone before it reaches a lease, because TimeZoneLease expects a zone that isTimeZone accepts. check_run may already cover this. from_items defaults zone to empty, and the other entry points require it.

Tests should cover several cases. Two threads reading the same file with different zones must each get their own zone's DateTimes. time_zone_name() must be unchanged after a read with a zone and after update_catalog on a catalogue that has a zone. An isolated reader must be reused for the same zone and restarted for a different one. A call with an empty zone must still follow the process zone.